When a held drawing is shown at a 1:1 ratio, the widget should copy its pixels exactly as they are. The present test checks only a few points. It does not confirm that the red box's edges land on precisely the same pixels as in the drawing. Off-by-one blurring or shifting at the edges could go unnoticed.

The test HeldDrawingAtEitherRatioShowsWhereItWasDrawn loops over scale factors. For each one it samples a handful of points with Shown: inside the box at (15,15), outside at (25,15), and the far corner at (59,39). Those samples show the drawing sits roughly where it was drawn. They cannot catch a one-pixel shift, or filtering that softens the boundary. At factor 1 nothing should be resampled, so every shown pixel ought to equal the surface's own pixel.

I add a check that runs only when factor is 1. I don't want it at the other ratio, where scaling may legitimately change edge pixels. Inside that branch I walk a horizontal span at y=15 and a vertical span at x=15, each from 7 to 23, which crosses both edges of the box. Each Shown value is compared against s.PixelColor at the same coordinate, with the index streamed into the failure message so a mismatch points at the exact pixel.